When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be opened, such as a stale variable or a closed ssh X forward, tarnwick dies with Qt's fatal platform-plugin message, which tells the user to try reinstalling the application. That advice is wrong and sends people looking in the wrong place. The client should instead exit with status 1 and a short, localized message that names the unreachable display. It should not mention reinstalling. Any ordinary warnings Qt prints while starting up should still appear when startup succeeds.

Today main checks hasDisplay, which only asks whether a display is named, then starts FontWarmup and constructs QApplication directly. If the named display is not reachable, Qt's platform integration fails inside the QApplication constructor and emits a QtFatalMsg about the platform plugin, with its reinstall advice, and aborts. There is no chance to catch this with an exception. The only hook is a message handler installed just before the constructor.

So I install a handler around QApplication construction and keep Qt's previous handler so I can restore it. On a fatal message that mentions "platform plugin", I print our own line from Localization using the custom_desktop_display_unreachable key. It names WAYLAND_DISPLAY when that is set and DISPLAY otherwise. Then I call std::_Exit(1), which matches the status 1 the test expects. I could have filtered that one message and passed everything else through, but Qt typically prints related warnings just before the fatal one, and those would reach stderr alongside our message. That is why I buffer non-fatal messages and only replay them, through qt_message_output with the original handler restored, once the constructor returns. Any other fatal message restores the handler, flushes the buffer, and is forwarded unchanged so Qt still terminates as before.

The font warmup thread is already running at this point and may log, so the buffer needs a mutex, and the swap-out in displayOpened holds the lock. Replayed messages lose their original context, which I accept. The test runs the binary with DISPLAY=:7391, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and LANGUAGE=en. It expects exit status 1, the text "\":7391\" cannot be opened" in the output, and no "Reinstalling". The localized string must quote the display that way.